In the table built by `H::elements()`, SCRIPT gets its own branch even though its flags are the same as BASE, IMG, META and the other elements without a closing tag. I want all such elements listed in one place so the table is easier to read and extend. Every entry, SCRIPT included, must keep the flags it has today.

Right now `H::elements()` loops over `names` and starts each entry with attributes and closing both true. An if/else-if chain then adjusts them. SCRIPT is tested first and only sets closing to false. B, HEAD, HTML, I, S, TITLE and U lose attributes. BR loses both. BASE, BASEFONT, FRAME, IMG, INPUT, META and !DOCTYPE lose closing only. So SCRIPT ends up with the same flags as that last group but sits in a branch of its own, which hides the fact that the last group is the list of elements that lose only their closing tag.

I will move "SCRIPT" into that condition and drop its separate branch. The result stays the same because SCRIPT matches neither the attribute-less branch nor BR, so testing it later in the chain still gives attributes true and closing false. Nothing else needs to change. A test should check that SCRIPT still has attributes true and closing false, and that BR, B and IMG keep their current flags.